Several test files no longer match the project's formatting style. Some single-line if/else statements put the branch on the same line, some lines run past the column limit, some trailing comments are misaligned, and some wraps differ from what the formatter produces. A formatter check, or a later reformat, would flag or churn these lines. The wanted outcome is test sources that match the formatter's output with no change in behaviour.

In this network-client test, the lambda that ends a link writes `if (byPeer) peer->close(); else form->Disconnect1Click();` across two lines with each branch on the same line as its `if` or `else`. The formatter's style breaks these onto separate lines. Two `EXPECT_EQ(messages(), ...)` calls carry long expected strings, the "Already connected." one and the "Socket Error # 111 ... Connection refused." one, and they sit past or awkwardly around the column limit. The fix is to reflow them the way the formatter does: `messages()` stays on the first line and the vector argument wraps with a continuation indent. The strings themselves must stay byte-for-byte identical, including the `\r\n`, because the tests assert the exact text the program reports.

I take the formatter's output as it is rather than hand-tuning a layout, so later runs are stable. The same pass touches other test files too: short-if splits, long-comment alignment, a one-line `present` helper, and rewrapped argument lists. None of this changes logic or test names, so a test needs nothing new pinned down. The existing suite passing unchanged, together with a clean formatter check, is the evidence I want.